The main window has no way to start a stock take (盘点). Operators need a 盘点 entry under the 查询修改 menu. It should have a right of its own in the operator table, so that only operators granted exactly "有" can open it. Holding the other rights must not be enough.

Today the menu commands come from core::commands() and moreCommands(). Each entry names an item, its menu, its text and the operator column that gates it. Returns (nTh) borrow the rights of either sale, and 货物履历 and 库存汇总 share jxcx. Nothing opens a stock take. I want an nPd entry under N3 that is gated by a new pd column. The window opener needs a matching nPd that opens TpdFrm modelessly. Tests that loop over core::commands() to check rights should loop over a rights() list instead. That list has the ten commands plus any later command whose column none of them uses, so pd counts once.

The main-window test has to pin down that the action exists, reads 盘点, and sits in menu N3. It also has to show that only exactly "有" in pd enables it. "无", an empty value and "有 " with a trailing space all stay disabled, even when every other right is "有". I set pd directly in SQL after addOperator, which probably leaves pd empty. That is how an operator stored before the right existed ends up refused.